The telnet channel's reply parsing lives inside the channel class. Line splitting, prompt detection, the display-identification line, the node-list markers, exit-status lines and the "not defined"/"not found" value rules are mixed with channel state and signals. So they can only be tested by driving a whole channel. The three read checks (param, option, config) each repeat the same echo, prompt and value logic, and two helpers leak into the channel header as free functions. I want these reply rules testable on bytes alone. The signals the channel emits and their order should stay the same.

Today CBaseComm::ProcessText cuts m_recvBuffer at each "\r\n", skips empty lines and hands each line to DueReceiveLine. The leftover tail is checked for a prompt or a login question with the free function EndsWithNoCase. DueReceiveLine does several jobs in turn. It decodes a display-identification line into a manufacturer code through DisplayManufacturerCode. It spots an "echo $?" exchange and runs the three CheckIs…OrReadyRead functions. It then walks the ">>>>>"/"<<<<<" node list. Each check finds its echo marker in the line, takes the name after it, and waits for a prompt. It then pulls the value out through PromptValue and decides failure from text the device printed. All of these rules depend only on bytes, yet testing any of them means building a channel, feeding it reads and spying on signals.

I want to move the byte rules into a separate TelnetReply unit of pure functions and leave the channel with state and signals only. The unit covers line splitting, case-insensitive ends-with, the display line, the exit-status test, list-line classification, taking an echoed name, and extracting a param or option value. Another option is to keep the helpers as free functions in the channel header and test those. That still ties the rules to the channel's header and its statics. So the prompt and marker constants move with the rules, and s_promptEnd and s_rootPrompt are built from them. The channel-only statics s_listBegin, s_listEnd and s_displayIdMarker go away, along with the two free declarations. Other code that calls EndsWithNoCase or DisplayManufacturerCode needs a look.

The three checks differ in small ways, and I have to keep each one. The param echo has one separator before the name; option and config have none. An echo with no name after it leaves the param and option names alone but clears the config name, so config takes the name into a local and assigns it whatever comes back. Param fails when the value starts with the quoted name plus "not defined". Option and config fail on "not defined" or ": not found". The shared part is "a prompt ends the line, stop the checker, count it". It runs for every prompt, even when no read is waiting. I put that in an AtPrompt member, which replaces PromptValue. std::exchange hands out the name and clears it in one step.

Generation checks matter wherever a slot may delete or reset the channel. After the display signal and after OnExecResult I keep the u64Gen comparison. The check after the three CheckIs calls goes: when all three return false none of them emitted anything, so the generation cannot have moved. In the list switch each case emits at most once and then the function ends. The display line now always emits sinkinfo, with COMM_FAILED when the code comes out empty, instead of taking two separate branches. SplitLines probably has to drop empty lines the way the loop did. ProcessText takes the whole list before emitting, because a slot may close or refill the buffer partway through.

The test file for the channel should stop checking parsing rules that now belong to a byte-level test. It should log every reply signal as one text line, in order, so a single replies table covers param, option, config, exec, device and list-end. The busybox interop test can fold its "not defined" case into readName: read a name the device lacks, then one it has.

The tests must pin down a few things. A failed read gives an empty value with COMM_FAILED, and it neither ends the run nor takes the next read's value. Config forgets its name on a bare echo. A prompt with no pending read still stops the checker. Device lines are emitted only between the list markers. The display line yields the three-letter code, or a failure, exactly once.